The serial cable link to a logger always runs at 115200 baud, so a logger that is set to 9600 baud cannot be reached over RS232. Callers need to be able to choose the baud rate when they connect over the cable. Existing callers should keep 115200.

Today RS232Connection keeps its rate in m_baudRate and exposes it only through baudRate(). The header comment states a fixed 115200 baud, and nothing lets a caller change it before open(). StationSession::connectRs232 takes only the port, so there is no path from a caller down to the line. The smallest fix is a plain setter that stores the value and takes effect at the next open(). The line is already open-then-configure, so I won't try to retune a port that is already open. Once the setter exists, connectRs232 can take a baud argument that defaults to 115200 and pass it through m_rs232->connection() before m_rs232->open(port). Existing calls then keep their behaviour.

The GSM link uses the same class. It never calls the setter, so it probably stays at the default, though that is worth a look. The header comment needs to say the rate can be set before open. A test should check that baudRate() reports the value given to setBaudRate. It should also check that the default is still 115200.